The reviser keeps every folder that holds a language file open from the initial walk until the save. On a large tree, a low soft limit on open files can make the run fail partway. The program should use as many descriptors as the hard limit permits, so big projects still complete.

Right now main only calls ReportFileSizeLimitAsError at startup, then parses the command line and either runs a console command or goes on. Nothing touches RLIMIT_NOFILE, so the soft limit from the shell applies. Because each folder that contains a language file keeps a descriptor open from the walk through the save, a deep or wide tree can run into that soft limit. I would sooner not restructure the walk to close and reopen folders, because holding them open is probably deliberate for the save path. Raising the soft limit to the hard limit in the platform layer is the smallest fix, and it sits beside the existing file-size setup at the top of main, before any command runs.

If the hard limit is already equal to the soft limit, the call should just do nothing. The test should lower the soft limit to 64, call RaiseOpenFileLimit, and check that rlim_cur now equals the old rlim_max. It should restore the old limit afterwards, and skip when the hard limit is below 128.